Form subclasses can currently read back the pixels already painted on their window and plan their drawing from that. That leaks the internal canvas into the subclass interface. Windows should decide what to paint from their own state only, so this read-back access should go away.

Right now Form gives subclasses a protected Surface() that returns a const reference to the canvas. It gets there by casting away const and calling Canvas(), which may have side effects, such as creating or sizing the canvas, though that still needs a look. With it, a window can inspect what lies on its drawing surface and choose what to paint from that. This ties subclasses to the buffer's current contents and format. Keeping the accessor but making it truly const would still leave subclasses reading pixels, so I am removing it outright. Drawing decisions then come from the window's own knowledge, and PaintPictureRows stays the tool for partial painting.

The comment on PaintPictureRows mentions "a window that knows" the rows are covered. I am rewording it so that the drawing code holds that knowledge, not a window peeking at pixels. Any subclass that calls Surface() will stop compiling, so I need to find those and rework them to track what they drew. A test should confirm that PaintPictureRows still paints only rows firstRow through lastRow and leaves everything else on the surface untouched.